The "Create new dictionary" and "Dictionary Info" dialogs do more than ask. On OK they create the dictionary or rewrite its header themselves, and the Info entry point decides on its own whether a dictionary is open. They also reach into loose global window and font handles. So these actions can only be reached through a modal dialog, and the main window cannot decide what follows. The dialogs should only collect the user's choices and report whether OK was pressed. Creating a dictionary and saving the name and flags should belong to the command that opened the dialog. Behaviour for the user should not change.

Today `NewDictionaryDialogProc` reads the name and the two check boxes on IDOK. It hides itself so that `CreateDictionary`'s message box stands alone, calls `CreateDictionary(name, dual, caseSensitive)`, and only then ends. `DictionaryInfoDialogProc` builds a `HeaderEdit` and calls `WriteDictionaryHeader(&edit)` inside the dialog. `ShowDictionaryInfo` returns early when `CatalogCount == 0` or the current dictionary has no folder. Both entry points return nothing and take `ProgramInstance` and `MainWindow` from the old windows header. The font samples draw with the globals `WordFontHandle` and `DescriptionFontHandle`. The font chooser picks its record with a bare `0`/`1` and calls `ReplaceDictionaryFont(which)`.

The cause is that the dialog procedures also act as the commands, so the decision about what to do after OK is buried in a window procedure. I want each dialog to fill in a caller-owned struct, `NewDictionaryRequest` or `DictionaryInfoChange`. The pointer travels as the `DialogBoxParamA` lParam and is stored in `DWLP_USER` on `WM_INITDIALOG`. Each entry point, `AskNewDictionary` or `ShowDictionaryInfo`, returns `true` only when the dialog ends with IDOK. I considered keeping the calls in the dialog and only swapping the globals, or using file-level statics for the result. The first leaves the coupling in place. The second makes the code non-reentrant and hides the data flow. Passing the pointer is the usual Win32 way and keeps everything local.

Moving creation out of the dialog also makes the `ShowWindow(dialog, SW_HIDE)` step unnecessary. By the time the caller runs `CreateDictionary`, `EndDialog` has already removed the dialog, so the message box still stands alone. The guard against having no dictionary open now has to live in the caller, probably in the dictionary commands of ui/. Otherwise the Info dialog would open on an empty `CurrentDictionary`, so I need to check that the caller really performs it. The main window's dialog procedure also has to call the new entry points and act on their result. It already pulls in the dictionary commands and this header, but those call sites still need a look.

The font path stays immediate, and I keep it that way. Choosing a font copies the LOGFONTA into the header record, replaces the live font object, redraws the samples, deletes the old object, and calls `WriteDictionaryHeader(nullptr)`, whether or not the Info dialog later ends with OK. What changes is that the samples read `WindowState.wordFont` and `WindowState.descriptionFont`. The choice is a `DictionaryFont` enum rather than an int, and `ReplaceDictionaryFont` receives the updated record. That is probably so the font module no longer reads `CurrentDictionary` itself. The old object must still be deleted only after `ShowFontSamples` has switched the samples to the new one.

There are some edge cases. Enter reaches IDOK even while OK is disabled. With an empty name the procedure returns before touching the request and does not end the dialog, so nothing is written. Cancel, and a failed `DialogBoxParamA` returning 0 or -1, both yield `false`, and the caller must not read the struct then. Names are still read into a 256-byte buffer, so at most 255 bytes arrive, and the request must copy the name rather than keep a pointer into the dialog's stack buffer. I'll confirm the struct members own their storage.

Tests should pin down the following. OK with a name and chosen boxes returns `true` and yields exactly that name and those flags. Cancel returns `false` and leaves the struct untouched. Enter with an empty name neither closes the dialog nor fills anything. Choosing a font and then cancelling the Info dialog still leaves the font saved in the header. Info does nothing when no dictionary is open, now enforced by the caller. Creating a dictionary from the main window behaves as before, including its message box appearing with no dialog behind it.